In the register map editor, closing the window with its close button or Esc silently throws away anything typed or placed but not yet applied. Before closing, it should ask "Применить изменения?": Да applies the changes, Нет discards them, and Отмена keeps the editor open. That way edits are not lost by accident.

Today RegisterMapForm only writes to the map through Apply(). Any other way of closing leaves the map untouched and drops the working table without a word, and an existing test pins that down. I need a way to tell whether something is pending. I'll compare working_ with cfg_.Map(traits_.Kind), resized to the working size, and count a cell still being edited as pending too. This covers text typed into a cell but not yet committed. The form stays the owner of the decision: the window's reject() override asks CloseRequested() and re-renders when the form says to stay open. ControllerListForm gets the same behaviour with its own question constant.

Edge cases. On Да the close should happen only if Apply() succeeds. When Apply refuses, for example an address entered with no parameter placed, the editor stays open and keeps the edits. On Нет I end the edit so the typed text does not survive. With nothing pending, nothing is asked. The test should run every map kind through each answer. It should check the question text, whether the window closes, the map contents and MapChanged, and that the edits are still there when the editor stays open.